The main window crashes or misbehaves when any process posts its private command-line message with a made-up lParam, because the handler trusts that value as its own heap record. Forwarded command lines should still run in order, and a stray message should do nothing. Separately, the idle timer should start only while no widget is really open and showing, whatever order the state messages arrive in.

Today OnCopyData copies every WM_COPYDATA record, whatever its tag, into a heap CCopyDataRecord. It then posts the pointer as the lParam of WM_DESK_CMDLINE. OnDeskCommandLine casts that lParam back, parses the text when the tag matches, and frees the record. Any process on the desktop can post that message, so a foreign lParam gets read and freed. My fix keeps the copies inside the window, in a queue member. WM_DESK_CMDLINE then carries nothing: it pops the oldest line, and does nothing when the queue is empty. With the record gone, the struct and <cstdint> leave the header, and DeskMessages.h documents the rule.

Records that are not command lines are taken (TRUE) and dropped unread. A full queue or bad_alloc refuses the record with a log line. If PostMessage fails, the newest line is removed so the queue and the posted messages stay matched. A test should send through a shared SendRecord helper and check that a posted WM_DESK_CMDLINE with junk does nothing.